Without a configuration file, the raw-key mode of the single probe cannot do IPv6 data checks. The command line takes only an IPv4 interface address, and every AllowedIPs entry must be an IPv4 CIDR. Anyone probing a dual-stack or IPv6-only peer this way cannot ping or check IPv6 targets, even though config-file runs already support IPv6. I want raw-key mode to accept IPv6 AllowedIPs entries and an IPv6 interface address via `--address6`. Bad input should get clear refusals. Fleet targets should report the failing setting's position in the same order the single probe checks it.

Today `plan_raw_key_by_step` treats `raw.address` as the only marker of data configuration. It refuses when the presence of an address matches an empty `allowed_ips`, and it refuses ping and resolve checks when there is no address. It parses every AllowedIPs text with `parse_cidr`, which is IPv4-only, so an IPv6 prefix is rejected with the IPv4 message. It then calls `set_data_config` only when an IPv4 address exists, passing an empty middle argument. IPv6 has no way in at all.

I'll make "addressed" mean either `address` or `address6` is present, and keep the same pairing rule and the same unpaired message. So `address6` alone with no AllowedIPs is still refused. I'll split AllowedIPs entries on whether they contain a ':' and send them to a new `parse_cidr6` or to the existing `parse_cidr`, which gives an IPv6-specific error for a bad IPv6 entry. I'll parse `address6` after the entries. A missing prefix or an IPv4-mapped address gets one message: "address6 must be an IPv6 CIDR, got …". An IPv4-mapped address would really be IPv4 traffic wearing IPv6 form, so I reject it. I won't extend `set_data_config`. I'll assign `address`, `allowed_ips`, `address6` and `allowed_ips6` on the loaded config directly, because each side can now be present or absent on its own.

The key file still loads only after all argument texts are valid, so that ordering stays. Plan validation handles the cross-family cases, such as an IPv6 ping with only an IPv4 address, or a target outside the IPv6 AllowedIPs. Its IPv6 message should mention `--address6` so raw-key users know what to add.

Other places need to change too. `RawKeyTexts` needs the new optional text. The CLI needs the flag, and its help and usage text need updating. The fleet locator `refused_raw_key_at` must mirror the same order: it should treat either address as present, use the IPv4 position for IPv4 address errors, accept IPv6 entries, and then check `address6`. Tests should cover a bad IPv6 entry, `address6` without a prefix, an IPv4-mapped `address6`, `address6` alone, an IPv6 ping with no `address6`, and an IPv6 ping outside the IPv6 AllowedIPs.